When several records get the same description text, or one text that already exists elsewhere, patchRecords makes every caller copy each text into its own std::string first. That copying is wasted work. Callers should be able to pass texts they already hold, which need only live for the call, and the byte buffer should not keep growing as the texts are joined.

Right now patchRecords takes a vector of std::string. So Descriptions::giveAll, which gives many records the same encoded text, needs a full copy of that text per record. EntryProperties::apply also copies a description it already owns. Inside, the function joins the texts into one bytes string with zero bytes between them and records offsets. Both bytes and offsets grow with no reserve. I'll switch the parameter to a vector of std::string_view and note in the header that the texts only need to live for the call. The function finishes its write before returning, so that holds. Callers then push views of text they already keep alive.

I'll also reserve bytes up front at the sum of each size plus one, which covers the separators and the final zero appendText adds. I'll reserve offsets at the number of texts. With no texts the total is zero, which is harmless. A test should check that several views of one buffer each get a distinct pointer and are stored with their zero bytes. Empty texts still need a look.